Each superstep result record (SuperstepFigures, StragglerTile, DelayCost, SynchronizationCounts) has its field names and order spelled out by hand in several places: the JSON and CSV export, the Python column dictionaries, and the stream operators used for printing. When a field is added or renamed, every copy has to be edited, and a forgotten one silently drops or misnames a column. I want each record's fields to be described once, with every output derived from that description. The current field names and order should be kept, and a test should fail if a description falls out of step with its struct.

Right now superstep_json builds ordered_json objects field by field for each entry of by_superstep, stragglers and delay_costs, and it lists fewest, most, fewest_tiles and most_tiles after "agree" inside "synchronizations". superstep_csv writes a literal header string and then streams each member with commas. In the CSV row, mean_work and load_balance go through number() while the integer fields are streamed as they are. The Python binding and the operator<< overloads repeat the same lists again. That gives three or four hand-written copies per record, so drift between them is likely.

The header declares RecordFields specialisations with a name and a tuple of field(name, member) pairs. That is the single description. In this file I lean on generic helpers: records_json for the arrays, record_json for the synchronization counts, and csv_header plus csv_row for the CSV. They probably live in record_output.hpp, so I include it. I looked at passing lambdas per field, the way the Python code already uses column(), but that still needs one entry per field at every call site. The description removes that.

There are a few edge cases. "agree" is computed by counts.agree() and is not a stored field, so it cannot be part of the description. I build the object with "agree" first and then update it from record_json(counts), which keeps the current key order. csv_row has to format floating fields the way number() does today, or the CSV output changes. I still need to check that it does. DelayCost::kernel is a string, and fewest_tiles and most_tiles are vectors. The generic JSON and Python paths must handle both. The Python side used a separate list for kernel, which also needs checking once record_columns replaces it.

The test should check that each description names every member exactly once and in declared order. A structured binding with the exact member count fails to compile when a field is added. Filling each record through its description with the values 1..n and comparing against aggregate initialisation catches fields that are missing, duplicated or reordered. A print check confirms that the stream output keeps its format.